Importing a weights layer from JSON sizes the weight matrix by the number of keys in its "influences" object, not by how many different influences those keys name. Keys like "4" and "4x", or a repeated key, all map to one influence. So a file with many such keys gets a matrix far wider than needed. The width should match the distinct influences, and a layer whose keys all name influence 4 should end up with a single column.

Today readLayerWeights calls weights.resize with the larger of weights.columns and influences.MemberCount() before it parses any key. Only afterwards does it call ensureColumn for each key's parsed influence. Keys that parse to the same influence number ("3", "3a", or a duplicate key) then share a column through ensureColumn, but the matrix has already been widened to one column per key. A thousand keys naming influence 4 therefore reserve a thousand columns, even though only one is ever used. I can't size the matrix up front because the influence numbers aren't known until the keys are parsed.

I'll record each key's parsed influence in the Column struct and leave the column index unset for now. After the loop I'll copy the influences, sort them and run unique to count the distinct ones. Then I resize to the larger of weights.columns and that count. Only after that do I call ensureColumn for each entry, so the resize happens before any column is assigned. Keeping the max with the existing column count still covers layers that already have columns. Counting a set that way is simple and avoids a hash set. The test should import 1000 keys alternating between "4" and "4x". It should expect one column, columnInfluences equal to {4}, and vertex 0's value of 0.5, probably because the last key written wins.